The find bar floats over the top right of the editor pane and covers the first lines of text, so a match on those lines can sit hidden under the bar. Its state also drifts. A search that finds nothing leaves the previous match selected, as if it were a hit. Moving the caret onto another match does not update the "n of m" count. Replace All gives no sign of how many replacements it made. When the editor switches to another document, the bar keeps listening to the old one. All of these should be fixed.

Today FindBar is a child of the pane, placed by place() at the pane's top right. The editor has no idea the bar is there, so text and gutter scroll underneath it. The fix is for the editor to keep room at the top while the bar shows. A new setTopMargin on CodeEditor reserves that space above both the text and the gutter. The bar works out the height it covers from its own geometry bottom minus the editor's top, clamped at zero. It updates this in showEvent, in hideEvent (where it gives the room back) and in resizeEvent, because the replace row changes its height. I prefer a real margin to only scrolling a match into view, since lines 1–2 would otherwise never be readable while the bar is open.

The refresh is currently tied to editor->document()'s contentsChanged. That connection goes stale when showOutput swaps in a different document, so I connect to the editor's textChanged instead. I also connect cursorPositionChanged to a followSelection() slot. It recomputes the match the selection covers and refreshes the label only when the index actually changes. For the empty search, select() records selectedFrom_ and selectedTo_. When a non-empty query yields no matches, search() collapses the selection, but only if it still equals that recorded range. That way a selection the user made themselves is left alone.

Replace All writes "N replaced" into resultLabel and its accessible name. That text stays until the next search, step or edit changes the label. Tests should cover:
- the editor's top margin equals the bar's covered height when it shows, and returns to zero when it hides;
- an unmatched query clears only our own selection;
- moving the caret onto another match updates the count;
- editing after a document swap still refreshes the matches.